The list of labelled input boxes for each section kind on the section page comes from one long function. It decides the outer outline (rectangle or circle, reinforced concrete or steel tube) and the embedded steel (one shape, two crossed shapes, or an inner tube) in a single tangled sequence. That makes it hard to read, and hard to extend when new section kinds beyond the current numbering arrive. I want the outline and the steel parts built independently and then combined, with every existing kind producing exactly the same captions and boxes in the same order as today.

Today `SectionBoxes` looks up the `SectionKindRow` for a section type and returns nothing if there is none. It then runs an if/else chain over `IsTube` and `IsCircular` to choose the outline boxes: a circular tube, a rectangular tube, a circular concrete section with ring bars, or a rectangular concrete section with X, Y and corner bars. Each ends with its mesh-count pair. After that it appends steel pieces one at a time. If `HasShapes` is true it adds the Y-direction shape. If the steel is `ShapesXY` it adds the X-direction shape. If `HasShapes` is true it adds the flange and web mesh pair. If the steel is `InnerTube` it adds the four inner-tube boxes. Every one of these tables is a local in that one function, and a local lambda does the concatenation.

The outline and the steel really are two independent axes. Tube or not and circular or not pick the outline; `kind.steel` picks the embedded part. The present code hides that by keeping the tables together and making the steel appends conditional and order-dependent. As the number of section kinds grows, and the caption comment elsewhere should stop saying kinds run only from 1 to 8, I want each axis in its own small function. One takes the kind row and returns the outline boxes. The other returns the steel boxes. `SectionBoxes` then just concatenates the two. The concatenation helper moves to file scope so both functions can use it. Each table lives in the function that uses it, and the circular bar table moves into the only branch that needs it.

For the steel side I prefer a switch on `kind.steel` over keeping the `HasShapes` tests. The switch states the whole result for each steel kind in one place: the Y shape plus mesh for `ShapeY`, the Y and X shapes plus mesh for `ShapesXY`, the inner-tube boxes for `InnerTube`, and nothing otherwise. The old interleaved appends needed the reader to work out that ordering. The outline side can use early returns instead of assigning into an accumulator.

The one point I have to check is that `HasShapes(kind)` is true exactly when the steel is `ShapeY` or `ShapesXY`. If it also covers some other `KindSteel` value, that kind would silently lose its shape boxes under the switch's default. I'll read `HasShapes` and the enum before relying on this. The default branch also means a future steel variant yields no steel boxes rather than a compiler warning. I accept that for now, but whoever adds a variant needs to extend this switch.

Order matters, because captions for repeated boxes depend on it and the pairs feed `BoxPairs`. The old sequence was outline, then the Y shape, the X shape and the shape mesh. The new code keeps that sequence. Edit42, Edit44, Edit50 and Edit51 are shared between the shape tables and the inner-tube table. That stays harmless because the steel kinds are mutually exclusive. A tube kind with shapes still gets the tube outline followed by the shapes, as before, since the two axes are chosen independently. An unknown section type still returns an empty list.

The caption comment in the other file should describe the kind by its `SectionType` rather than a fixed range. A test should iterate over every section kind the table defines and compare the full list of caption and box pairs against the expected ordered list. It should cover at least one rectangular and one circular concrete section, both tube outlines, a `ShapeY` kind, a `ShapesXY` kind and an `InnerTube` kind. It should also check that an unknown type yields an empty list.